The clean-up and restore code and its tests no longer match the project's formatting style. Some lines run past the column limit: long calls, a header comment and `scan(...)` calls in the restore tests. Other spots are wrapped or aligned by hand in ways the formatter would undo, an include sits out of order, and trailing comments on an enum use odd spacing. I want these files to pass the formatter cleanly so later changes don't carry unrelated whitespace noise. Nothing in behaviour or test expectations should change.

Right now the clean-up tests, the `clean` and `restore` command code, the journal header and the restore logic each contain lines that the project's formatter would rewrite. Some are too long. Examples are the `modal->forgetRemovedFilesInSet(removed.set, removed.extension, removed.files)` assignment inside the drain loops, the `CleanupRestore::restoreLast(...)` call, the two `scan({LocationEntry(...), LocationEntry(...)})` calls in `restoreLetsGoOfEmptiedTrash`, and the one-line comment above `appendTrashed`. Others fit but were laid out by hand: the four-file `TreeBuilder::buildSet` list stacked one file per line, the `QList<KeepRule>` initializer padded with extra spaces, the `rules` list of pairs in the CLI test, and the trailing comments on `Status` aligned with two spaces. The CLI test also has `<dirent.h>` after `<stdio.h>` instead of in alphabetical order.

Each later edit then either reflows neighbouring lines or leaves the file half-formatted. I want one pass that brings these files in line so that future changes only show what actually changed.

I'll run the formatter over the affected files and accept what it produces instead of hand-tuning each spot. One alternative the code suggests is to keep the vertical `buildSet` layout in `rulesBreakTiesByScanOrder`. The comment above it talks about files 0 through 3 by index, and one file per line made those indices easy to read. I could protect it with formatter-off guards. I'd rather not scatter guards through the tests for a four-element list. The packed two-per-line layout still keeps scan order readable left to right, so I'll let the formatter decide there too. The same applies to the padded `QList<KeepRule>` list, which becomes two rules per line under an opening brace, and to the ternary in `CleanupRestore::restoreLast`, which gets split onto `?` and `:` lines.

The risk in a pure formatting pass is an accidental semantic change, so I'll check each kind of edit. Reflowing argument lists and initializers doesn't change evaluation. The `KeepRule(KeepRule::Kind::InsideFolder, "/a")` entry and the file sizes and timestamps such as `7 * Second + 1` must come through untouched. Moving `<dirent.h>` among the system headers should be harmless because those headers don't depend on include order. The re-wrapped comment on `appendTrashed` must still say the same thing, including the note that a clean-up never holds one original path twice. The `RestoreCommand::run` return expression only changes the indentation of its `: ScanCommand::ExitFailed` continuation. The `Status` enum comments keep their text and only lose a space of padding.

No other code needs to change. The formatter's own settings probably already encode these choices, since the output is consistent across the command sources, headers and tests. I'll still look at whether any other file in the clean-up area was skipped, so the tree ends up uniformly formatted and not just these spots.

No new test is needed. The existing suites for clean-up and the CLI must pass unchanged, because every expectation (kept indices, restored counts, exit codes, usage-error rows) stays the same. What pins this work down is that running the formatter in check mode over these files reports nothing afterwards. I'll also rebuild to make sure no wrapped string literal or initializer picked up a stray character.